The Chinese key "收藏" serves both as the name of the saved-clips section and as the favourite button and menu action. In English both read "Saved", so the action wrongly shows a section name. The action should read "Add to Favorites", while the section stays "Saved" and Chinese stays unchanged.

Today every fixed sentence goes through tr8, which resolves a key through lookup: the language's table, then English, then the key itself. One key therefore has exactly one reading per language. The favourite buttons in the history panel and the clip preview, and the "收藏" entries in both context menus, all share the key of the "Saved" section. I cannot give the action its own English text without also changing the section. Renaming the source sentence would harm the Chinese text, which is correct as it is. So I let a table hold a reading under "context|key". A lookup with a context tries the language's contextual entry, then its plain entry, then the same two in English, then the key. Chinese needs no contextual entries and still reads the sentence itself.

I declare lookupInContext next to lookup, with a small tr8In wrapper that uses the preferred language. I switch the four action call sites to it. The table test has to change too. It currently requires every English key to exist in Chinese, so it should strip a lower-case "context|" prefix before checking. The new test should pin these cases. With en-US the section reads "Saved" and the action "Add to Favorites". zh-CN reads "收藏" for both. A language without a table, ja-JP, falls back to English. An unknown context falls back to the plain reading, and an unknown key comes back as itself.